Whether the enemy has air superiority during an airborne assault should be decided by the fighters whose radius reaches the target hex, and no others. An enemy fighter right beside the drop hex must give the enemy the sky there, and the drop's outcome and message should reflect it.

AirborneAssault decides whether the enemy rules the air over the drop by weighing fighters. The rule I want pinned is that only fighters within their radius of the target hex count. Whether the present code does that, or measures from somewhere else such as the paratrooper's own position or across the whole map, still needs a look in the air-superiority helper it calls. The test is the real deliverable: it fixes the behaviour so a later refactor cannot quietly change which fighters count. If the helper turns out to be wrong, I'll fix it alongside the test.

For the test I set the air range for slot 0 to 2 through kAirRangeBase and place one enemy fighter of strength 3 at (9, 5), right beside the target (9, 4), which is held by country 3. Expected: exactly one die is drawn (the sentinel stays), the text begins with the enemy_has_total_air_superiority_over_target_hex message, and the paratrooper still ends up on (9, 4).